When a run ends because of an error, such as a fatal log entry, a failed save or load, or running out of memory, the program still exits with status 0, the same as a close the user chose. If the display server goes away under an open window, the process is killed from under its running threads. Scripts and terminals need a failure status in both cases, and every error box's text should also appear once on standard error.

Today `TellStartFailure` prints its own line to standard error and then calls `ErrorBox`. Since `ErrorMessageBox` will now echo every box's text to stderr, a start failure would be printed twice. I plan to reduce it to `ErrorBox` alone, though I still need to confirm that `ErrorBox` really reaches `ErrorMessageBox`. `WinMain` returns whatever `MessageLoop` yields after `AppExit`, and failure closes come through the same posted `WM_CLOSE` as user closes, so nothing tells them apart. These failures start on game threads or, for a failed save, on the window thread serving a request, and go through `QuitSequence` and `DestroyWindow`. Threading a quit code through that path would be awkward. A process-wide "run failed" mark that any thread may set, read by `QuitSequence` to skip the question and once after `AppExit`, is simpler, and it turns the status into `kExitFailed`. I reset the mark at the top of `WinMain` because tests run several starts in one process.

For display loss, I install `EndAfterDisplayLoss` as the handler only once `g_hMainWnd` is set. I clear it before teardown, where the default of exiting at once with a failure code applies again. That handler never returns, so the after-loop check does not apply to it.

Tests should pin down a few things. A fatal log or failed save during a run makes `WinMain` return `kExitFailed`. An ordinary close still returns 0. The mark does not carry over into the next run. A start failure writes exactly one line to stderr.